The record entry pages need to know which characters would break a field in an exported line. They refuse such characters when typed and look for them in text. Today they get that rule by pulling in the whole export module, even though they only need this one check. The rule should live somewhere the entry pages and the export can both use without the pages depending on export code. Typing and the export must keep behaving exactly as they do now.

Right now the edit control's InheritedKeyPress refuses a typed character when the field is writable, the character is neither backspace (8) nor escape (27), and SurkExport::breaksField says it breaks a field. The refusal goes through refuse(notInExport(ch)) and clears the character. breakingChar scans text for the first such character the same way. The only reason this file includes SurkExport.h is that one predicate. Per its comment, the predicate covers the ";" that ends every field and the control characters, DEL included.

I'm moving the field-breaking rule, along with the period condition and its parameters, into RecordRules. SurkExport.h will include that header and re-expose the names: a using-declaration for breaksField and periodParams, and a thin inline periodCondition that keeps its default column "D.AN_DATUM". That way existing export callers keep compiling unchanged. The pages then include RecordRules.h instead of SurkExport.h and call RecordRules::breaksField. I could just keep including SurkExport.h, but that ties the entry form to query building and registration statements it never uses. Copying the predicate into the pages would let the two lists drift apart, and then the form could accept a character that breaks the export. While touching the file I'm also rewrapping the GB_Luftweg/GB_Atmung/GB_Monitoring loop header and the SurkError throw in requiredField to the line width. That is layout only.

The using-declaration brings in both overloads, QChar and QString, so nothing that calls the text form breaks. Other files that used SurkExport only for this check probably deserve the same look. A test should pin that ";", a control character such as tab and DEL break a field while ordinary and accented letters do not. It should also check that the SurkExport and RecordRules names give the same answer, so the form and the export keep agreeing.